The recursive filter modes (one-pole, the analog ladders, the 24 dB and 12 dB state-variable modes, ring, acid, formant, BP48 and the allpasses) cost more per sample than they should. Each sample reads and writes the filter state through the bound memory block. The 12 and 24 dB modes also recompute their damping on every sample, even when the resonance-compensation control is at zero and the result cannot change. Stereo processing runs the two channels one after the other. I want these modes to process blocks faster, with output and stored state exactly the same as today.

Today `Step<MODE>` works directly on `m_s`, the bound state block. Every sample loads the state words from that block and stores them back. The module's `_RunMode` calls `_RunChannel` once per tick for channel 0, then again for channel 1. The output is written through `x`, and `m_s` is a plain member pointer, so the compiler probably cannot prove the two never alias. It then has to reload and re-store the state on every iteration instead of keeping it in registers. On top of that, the 24 dB and 12 dB branches compute `Compensation`, `q` and one or two `Damping` calls on every sample.

The damping work is the easier win. The compensation enters only through `0.2f * m_c * m`. `Compensation` always returns a finite value, clamped to at most 1e8 and 1.0 for anything not above 1. So when `m_c == 0.0f` that term is exactly zero and `q` is the same on every sample. In that case I can compute the damping once per run and pass it into the kernel. I'll gate this per call on `m_c`. Because the check happens at each `RunState` call, which is once per tick, a control change made by `apply(t)` between ticks is still picked up. The fixed path covers the range `MODE_LP24` to `MODE_HP12`, which I take to be exactly the 24 dB and 12 dB modes. A test should confirm that nothing else sits in that enum range, because those modes would fall into the 12 dB branch of the precomputed damping.

For the memory traffic, I'll turn the kernel into `_Step<MODE, FIXED>(float* s, ...)` that takes its state pointer explicitly. Then a caller can point it at a small local array instead of the block. Each kernel whose whole state is a known number of leading words gets a count: 1 for LP6, 8 for analog LP1, 9 for analog LP2 and the 24 dB modes, 5 for the 12 dB modes and ring, 12 for acid and formant, 15 for BP48, and 7 for the allpasses. The biquads and combs work on the block itself and keep their current path. `_RunMode` loads the words once before the whole block, runs every tick on the locals, and stores them once at the end. I'm not doing this per tick inside `Run`, because that would still load and store at every tick boundary. `Step` stays a thin wrapper over `m_s` with per-sample damping, so single-sample callers behave as before.

With stereo, the two recursions are independent but each is serially dependent within itself. Interleaving them in one loop lets the processor overlap them. The fixed-damping path for the pair is taken only when both channels qualify.

There are edge cases to handle. When `b` is null, only channel 0 is loaded and stored. The state counts must cover every word the kernels touch, including `s[8]` and `s[4]`, which the compensation reads. An undercount would silently drop state at the end of the block. I also need to check that nothing in `apply(t)` writes to the state block mid-block, for example a reset. If it does, the final store would overwrite that write. `_Comb` becomes const; writing through the `m_s` pointer is still allowed there.

Tests should compare the new block path against sample-by-sample `Step` for every mode with a nonzero count. They should cover mono and stereo, `m_c` at zero and nonzero, held and unheld controls, and several ticks with changing controls. Both the output and the full state block afterwards must match exactly.